The teardown test, like many others in the suite, waits a fixed number of milliseconds for posted messages to arrive. On a slow or loaded machine those calls may not have run yet, so the test can pass without checking anything, or fail at random. The waits should run everything already posted, so that each assertion sees a settled state.

Right now, after `owner.reset()`, the test calls `pumpMessages(150)`, dismisses all popup menus, and then calls `pumpMessages(50)`. Its comment says the 150 ms window covers "posted calls, timers and the menus' own dismissal". Nothing guarantees that the pending commit and update have been delivered when the window ends. If they arrive late, the checks on `counter.balanced()` and the 0.3 cutoff value would run before the bad case could happen. The same fixed-time pump appears throughout the suite, so I'm replacing it everywhere except this test's timer wait with a drain of posted messages. Where a test waits on a specific outcome, I'm using a wait on that condition instead.

In this test I first drain the posted messages, so the commit and update definitely arrive and find the owner gone. I keep the 150 ms pump, because timers really do need wall-clock time to fire. Dismissing the menus can't be drained by time alone, so after `dismissAllActiveMenus` I drain again to deliver their answers. The assertions then check that those answers changed nothing.